The P values of marker effects on the band path are computed by factoring V over the records, a dense records-by-records matrix. When there are many records, that matrix does not fit beside the reduced kinship already in memory, and the run fails or starts swapping. In that case it should fall back to a route that needs less memory and say so in the log, even though the fallback is slower. Both routes must give the same quadratic forms t'P t. That includes a singular kinship and a design with an aliased column.

Today, building the marker record variances always creates a CholeskyRecordProjection from the kinship columns at the records, the full design, sigma_a2 and sigma_e2. It then scales projection->quadratic_forms(T) by sigma_a2 squared. That factor of V is dense in the number of records. The reduced kinship, `estimated`, is already resident, so a second records-squared matrix can exhaust memory. The same forms can be had from a RecordProjection built on the reduced kinship, applied to rotate_to_reduced(estimated, T). That needs no new records-by-records storage, but by my estimate it costs about four times the work. So the Cholesky route stays the default, and the rotation is used only when memory is short.

To decide which to use, I read MemAvailable from /proc/meminfo and compare it against twice the bytes of a records-by-records double matrix, since a factor plus its source probably coexist. If the file or the field cannot be read, I assume it fits, which keeps the current behaviour where the file is absent. The fallback prints a line in the log, so a slow run has a visible reason. Its lambda captures `estimated` by reference, and I still need to confirm that `estimated` outlives the closure.

The test has to pin down that both projections equal the forms built from P formed whole, as Vinv minus the GLS correction. I use a singular G with more individuals than the 24 records, reduced to rank 5, and a design whose fourth column copies the second. The dense P uses only the first three columns, so both projections must handle the aliasing themselves. T is random, 24 by 7. The test compares the diagonal of T'PT with each route's quadratic_forms; the rotated route goes through rotate_to_reduced. It needs the band_solves header.